A one-shot conversion of a long input runs on a single core, however many the machine has. Callers converting whole files want it to finish sooner by using several cores. The output must still match, bit for bit, what a single resampler made with the same arguments would produce, whatever the number of threads. A thread count outside the supported range should fail with EINVAL and a plain error message, the way other bad options do. Resamplers used for streaming should simply ignore the setting.

Today zel_resample_oneshot builds one resampler and converts the whole input through it. The options struct has nothing that asks for parallel work. I am adding an unsigned threads field to the options. Its default is 1, 0 counts as 1, and anything above 64 fails with "threads must be 1 to 64, not N". Since the field sits at the end of the struct, the known size grows. The test that reports options set past the known bytes now has to read "byte 52, past the 48" and not "byte 44, past the 40".

I have two main choices. One is to split the input and stitch the outputs together. The other is to split the output range and give each part its own resampler, restarted at that part's first frame. Splitting the input would leave seams at the filter edges. A seek, on the other hand, gives the same frames that a run from frame 0 would, so splitting the output keeps the exact-match guarantee. Each part designs its own filter, which costs a little, but the parts share no state. I create every resampler before starting any thread, so a failure leaves nothing running. If a thread cannot start, the call fails with EAGAIN.

In the test, the existing format-and-layout sweep should pick a random thread count from 0 to 4 on each oneshot. It then checks that the frames still equal the float path's frames and the streamed frames byte for byte. Count 0 belongs in that mix, since it must behave like 1. The error test sets threads to 65 and expects -1 with the exact message. It also checks that onceWritten stays untouched at 99.